Saving a large outline still allocates its output buffer the ordinary way. The up-front size is only an estimate, so as pages are written the string can grow past it and reallocate into memory that never got the large-buffer treatment the rest of the project uses for big blocks. Large saves should stay in properly advised memory from start to finish, so big documents behave as predictably as small ones. The file contents written must not change.

Today write() adds up a rough estimate per node: 64 bytes, plus the text size, plus the memo size plus 2 when there is data. It then calls out.reserve on that with a 1/32 margin. The memo goes through appendEncodedText, where a lone line break becomes CR LF, so a memo made mostly of bare breaks can nearly double. The header and marker lines also vary. Once the estimate is exceeded, std::string grows on its own, and the new block is plain memory. Swapping the first reserve for the project's large-buffer reservation helper from LargeBuffer.h is not enough on its own, because that growth escapes it. So before each page I also reserve through the helper, up to a bound that can't be exceeded: the current size, plus 96 for the surrounding lines, plus the node text, plus twice the memo plus 3 for the trailing break.

The memo is only written when level > 0 and data exists. I hoist that into a single data pointer, so the bound and the write test the same condition and can't drift apart. A node with no memo, or at level 0, then gets no memo allowance, which is correct. The 96-byte bound on the fixed lines is worth checking against the longest possible numbers and flags. I probably need to confirm the helper is a no-op when the capacity is already enough; otherwise per-page calls could cost reallocations. A test should save outlines whose memos are all lone breaks and check the bytes match the previous output exactly.